The command-line checksum verifier compares digests ignoring the case of A–F using its own private helper. The hex module has no shared case-insensitive comparison, so other callers could not reuse it. Move that comparison into the hex module, and cover it with tests so its exact rules are fixed.

Right now the verifier compares digests with a private SameHex. It checks that the two lengths match, then folds A–F to lowercase one character at a time and compares. The hex module already offers LowerHex, which maps only A–F and leaves every other byte as it is. That means a shared SameHexDigits can simply check that the sizes match and then compare the two LowerHex results. I prefer that over keeping a second hand-written loop, and the verifier just calls the shared function. The header comment needs to say plainly that only the letters a–f are folded.

The test should pin down these edge cases. Mixed-case digests such as "09afAF" and "09AFaf" match. Two empty strings match. Different lengths do not match, including a trailing space. The strings "g" and "G" must not match, because G is not a hex letter. Identical non-hex text such as "zz" still matches, since this is a comparison of text, not a check that the input is valid hex.